collapse() flattens nested lists and tuples and must refuse input that contains a reference cycle, raising a ValueError that says the argument contains a reference cycle. Today, once the walk gets past a fixed depth, every level deeper pays for hashing and set bookkeeping, which makes legitimately deep but acyclic input noticeably slower and heavier than it needs to be. I want cycle detection to stay just as reliable for direct and indirect cycles, with shallow data still paying nothing and deep data paying only a small constant amortised cost per level.

The walk in collapse_body keeps an explicit stack of Frame entries, each a container plus the next index to visit. Cycle detection currently lives in PathSet: below kCycleCheckDepth it does nothing, and at that depth it copies every container on the stack into an unordered_set. From then on each push inserts into the set and each pop erases from it, until the stack falls below half that depth and the set is cleared. For deep acyclic data that means a hash insert and erase on every level, plus allocation churn in the set, which is the overhead I want to remove.

The key observation is that a cycle makes the path endless in a regular way. From any container the walk finishes its finite children and then descends into the first child whose content is endless, and it makes that same choice every time it reaches that container. So the path is eventually periodic, and once it is long enough its newest container already appears earlier on the stack. I don't need to watch every level; it is enough to scan the stack at depths 64, 128, 256 and so on. A linear scan of the frames for the newest container costs O(depth), and because the checked depths double, the total cost is proportional to the deepest level reached, which is O(1) amortised per level. That lets me drop PathSet and the unordered_set include entirely in favour of a small helper that compares the top frame's container against the ones below it.

To make the scan see the new container, I push the frame first and then check, instead of checking before pushing as now. Taking a reference to the top frame before push_back is still fine because that reference is not touched after the push. Detection now fires a bit later than before, perhaps up to about twice the depth at which the cycle starts, but the walk returns an error anyway, so the partially built result does not matter. The check looks only at the current path, so a container that appears twice side by side, without nesting, is still accepted.

Tests should cover a list that holds itself, an indirect cycle across a list and a tuple, a cycle that starts only after a long acyclic prefix of more than 64 levels, and a cycle reached only after a finite earlier sibling. All of these should raise ValueError with the existing message. Deep acyclic nesting of many thousands of levels and shared non-nested references must still flatten correctly.